Today the vxp tool cannot show what a panel configuration image holds, whether it is a file on disk or a version stored in the database, and cannot compare two of them. Operators need to list every setting by page with its panel addresses, with passwords masked unless asked otherwise. They also need to see only the settings that changed between two images, with a clear exit status saying whether they differ.

The kCommands help text lists the existing commands. One of them works on stored client versions: it reports the version when it differs from the newest, takes the operator's password from VXP_PASSWORD or asks for it, and exits 1 when a client failed. Nothing in the help describes inspecting or comparing images. I am documenting two new commands, show and diff. Each takes either --model and --firmware with image files, or --db, --client and version numbers, so a loose file and a stored version can be read the same way. show uses the newest version when none is given. Passwords stay masked unless --show-secrets is passed. diff returns 0 when equal and 1 when different, like diff(1), and 2 on an unknown model, an image of the wrong size or an unreadable file, so scripts can tell "changed" apart from "broken".

The help text is only part of the work. The argument parser, the dispatch, and the json and html renderers also need changes, and diff's --format offers text and json only. Tests should pin down the three exit codes, masking with and without --show-secrets, the default to the newest version, and the rejection of an image whose size does not match the model.